Today the simulated station always starts its own watcher of the calibrate dialog's on-screen patch, whether or not the program using it shows that dialog. The station should only run the instruments. Each program that shows the dialog should set up the patch watching itself, with the simulated sensors still reading it.

At present `SimulatedStation::start` builds a `ScreenPatchWatcher` on `m_world`, parents it to the station, and keeps it in `m_watcher`. That ties a screen-facing helper to the station for every user of it. I am dropping that member, its forward declaration and its include. Every caller that starts a station and shows the calibrate dialog then has to build its own watcher on `station->world()`: the main program when simulating or walking through, the walkthrough test, and the side-by-side station-window run.

In main I declare a `std::unique_ptr<ScreenPatchWatcher>` right after `station`, so it is destroyed before the station and never outlives the world it watches. I create it only once `start` succeeds, because the failure path returns first. The test resets `watcher` before `station` in `cleanupTestCase` for the same reason. The walkthrough test should still pass, which shows the sensors read the patch through the watcher the caller now owns.